Much of the player's skin code, its tests and nearby sources run well past a 100-column width. Signatures, brace initialisers and one-line function bodies sit on lines of around 120 characters. That makes side-by-side review and narrow editors awkward, and it leaves the style uneven between files. I want these sources brought to a consistent 100-column layout, with short function bodies placed on their own lines rather than beside the signature. Nothing the program does should change: skin parsing, placement, folder reading and the playlist code must behave exactly as they do now.

Today the skin layout source keeps long declarations on single lines. Examples are `readColor`, `readArea`, `sizeOf` and `placeSkin`, the `place.canvas` and `place.slider` initialisers, the call to `between` inside the area lambda, and the ternary that picks the logo's x position. `skinCoordinate` is a whole function on one line. The same pattern shows up in the matching header declaration of `placeSkin`, in the skin tests, in `toQColor` and `paintDesign`, and in the prompter and show-reader code. There, three overrides each fit their body onto the signature line, and two `note(...)` calls run long.

The cause is simply that the code was laid out for a wider limit and that short functions were allowed to collapse onto one line. I could hand-wrap the worst offenders. The spread of cases argues for letting the formatter do it with a tighter column limit and without single-line function bodies. That includes parameter lists, aggregate initialisers, string-literal concatenations and `if` and `for` statements with unbraced bodies. The result is then reproducible and stays consistent as the code grows. So I'll change the formatting rules, probably the project's clang-format settings, and reformat every file that drifts, not only this one.

The wrapping policy I expect is this. Parameters continue aligned under the opening parenthesis. Brace initialisers break after a comma and align inside the brace, or break after the opening brace as the test's picture sizes do. A long right-hand side such as the `const int x = config.logoCentered ? ...` line moves onto its own indented continuation line. An `if` or `for` whose body no longer fits keeps its unbraced single statement, but the statement goes on the next line, indented. That is true of the `files.images.emplace`, `files.configText = config->second.bytes`, `EXPECT_EQ` and `if (full())` `note(...)` cases.

The edge cases I care about are the ones where layout could in principle touch meaning. Unbraced bodies moved to the next line still govern exactly one statement, so control flow is the same. The `kConfig` test string is built from adjacent string literals, so moving the first piece onto a new line after `=` leaves the concatenated text byte-for-byte identical. No literal is split mid-string. The `if (const auto* config = ...)` initialiser stays intact, with only its body moving. Comments such as the "#rrggbb" note and the `// namespace` closers stay as they are. Expressions are not reordered, so `std::max(1, ...)` bounds and `skinCoordinate` arithmetic are untouched.

Beyond this file, the header that declares `placeSkin` has to match so the declaration and definition read alike. The skin tests, the design painting header and the show reader get the same treatment. Other sources in the project probably exceed the new width too and should be reformatted in the same pass so the rule holds everywhere. Any CI or pre-commit formatting check will need to agree with the new settings.

Since this is meant to be behaviour-neutral, I won't add new tests. The existing ones are what pin it down: `CoordinatesCountFromTheFarEdgeWhenNegative`, the placement expectations against `kSkinBaseWidth` and `kSkinBaseHeight`, the colour-default cases and the skin-folder resource preferences should all still pass unchanged. A clean build plus a formatter dry-run that reports no differences is the real check that the layout is settled.